The test log helper that records the text lines it receives treats every line as HTML. Plain messages that contain doubled blanks, tabs, or leading or trailing spaces come back altered, so tests cannot check them exactly. Plain text should be recorded verbatim, and HTML should still be flattened to plain text.

Right now neue_textzeile sends every incoming text through QTextDocumentFragment::fromHtml(...).toPlainText() before storing it as "text<typ>: …". That suits the HTML the code emits, such as the table that CZipLauf::liste builds. For plain messages, though, HTML parsing collapses whitespace and interprets entities. The uninstall tests work with keys like " vorne.txt", "hinten.txt " or "\tmitte\t/x", and they look up log lines such as "gelöscht <path>" exactly. Those lookups would break for reasons that have nothing to do with the code under test.

I'll branch on Qt::mightBeRichText. Text that looks like markup is still flattened as before. Anything else is stored unchanged as QString(text). This needs the QTextDocument include, where that function is declared. The check is only a heuristic, so plain text that happens to begin with something tag-like would still be parsed. I accept that for a test helper. A test should check that a line containing tabs or edge blanks is recorded verbatim, and that table HTML still arrives as plain text.